When a host prices the same contract many times in a row, every call still searches the handler registry by contract code and reads the data table's shape from the host twice: once while checking the tables and once more when building the shape. This repeated work adds cost to the hot path and gains nothing. Repeated calls with one contract code should skip the repeated lookup and read the data table only once. Results and error messages must stay the same: unknown codes are still reported, and bad tables are still rejected.

Today `prepare` parses the call and runs `handlers.find(code)` on every invocation. It then calls `checktables`, which builds a `tensorview` of the first tensor through `viewtensor`. After the check passes, `prepare` asks the host again for the same tensor's rank and dimensions through `data->tensorrank(T0)` and `data->tensordims(T0)` to fill `shape`. So the data table is inspected twice, and the registry is searched each time even when the code has not changed since the last call.

I want to build the view once, in `prepare`, and hand it to `checktables` by const reference. `checktables` then stops calling `viewtensor` itself, and `shape` comes from `data0.rank` and `data0.dims`. The check and the shape then read the same view, so they cannot disagree. For the lookup I add a small templated helper that keeps the last code and the position found for it. When the code matches, it returns that position without searching again. It stores only successful finds, so an unknown code is searched every time and still reaches the `unknowncode` message path. Keeping a stored position is sound only if registries only gain entries and their container keeps iterators valid on insertion. I still need to confirm that for each registry type. I also need to check how the cache, which is keyed per registry type, behaves if more than one registry instance of a type exists. The variant table gets the same kind of last-answer memo.

Tests should check three things. Pricing the same code repeatedly gives the same result as the first call. Switching codes back and forth picks the right handler each time. An unknown code following a known one is still refused, with its message. Rank-below-2, negative-dimension and row-capacity failures must keep their wording. The batch tool test's expected output now shows the unknown-code message before the `nan` line, so I probably need to check that this stays consistent.